MainForm's entry points for clicks, menus, focus and help still take a control's text name and look it up with itemNamed() at run time, so a misspelt name fails silently instead of failing to compile. Callers should pass the control itself, and name lookup should happen only at the window's edge.

Today messageLabelClick takes a string, turns it into an optional Item with itemNamed, and dereferences it to clear the caption and detail and hide the ErrMsg1/ErrMsg2 label. A name the window lacks simply compares unequal and nothing happens. menu, runMenuItem, button, focusInItem and itemHelpText follow the same pattern. I am switching them all to take Item, so the optional and its dereferences go away. The Qt side then does the itemNamed lookup, when it wires a button or when a control gets the focus. Places that really need a string, such as subBandOfItem and modelItemClick, get it back from itemName.

The logos Image1 to Image3 and the LTSSTab2 step tabs are not items, so they need their own entry points instead of string checks. The tests that call messageLabelClick("ErrMsg1") and mouseMoveItem with names should pass Item::ErrMsg1 and similar. They should still show that clicking an error label hides it, clears the status and gives no new announcement.